Numbers that players type into the editor, and numbers handed to it from elsewhere, are not read by one strict rule. Some text is quietly patched up or read only in part, and leftover hex helpers in the codec mutate the caller's text and stop at the first bad character. I want a single reading that takes the whole text as a number or rejects it: leading zeros ignored, a sensible digit cap, and a minus and GBK full-width digits accepted only where the caller allows them. This matters so that a value that looks wrong never gets written into a save file.

Today the edit window turns the player's text into plain ASCII with `plainDigits`. It maps GBK full-width digits (A3 B0..B9) to '0'..'9', the full-width minus (A3 AD) to '-', and the ideographic space (A1 A1) to a space, then trims the result and hands it to `parseInteger`. The switch rows compare the raw text against "开" and "关" and the ASCII "1" and "0", so a full-width "１" on a switch is refused even though the same character counts as a digit in a number field. The codec also still has `hexByteCount`, `parseHexOffset` and `valueToLittleEndianHex`. `parseHexOffset` puts "0x" in front of the caller's own text, reads hex digits until the first one it does not recognise, and quietly keeps the low 32 bits. The old `ParseHexOffsetPrefixesTheCallersText` test even pins that a text carrying its prefix parses to 0. That is a leftover convention, not a way to read numbers, and the planner now encodes values through `encodeMarshalLong`, so these helpers have probably lost their callers. I will confirm that across the project before I remove them and their tests.

The cause is that there is no single reading. Each site cleans up text its own way and then trusts a parser that may accept more than the whole text. I want one function, `parseWholeNumber(text, forms)`, in a new `text/number_text.h`. It returns an `std::optional<std::int64_t>` and accepts the text only when all of it is a number. `NumberForms` states what a caller allows: `sign` for a leading ASCII minus, and `fullWidth` for the GBK digits and minus. Making these explicit per call is better than another normalising pass, because a normalising pass is exactly what let characters slip through in a changed shape.

Trimming stays with the caller. In the editor, `trimmedTyped` walks the text a character at a time, treating a byte at or above 0x80 as the lead of a two-byte character. It drops ASCII spaces, tabs and the ideographic space from both ends and otherwise leaves the text as it is. The parser itself then rejects any space, so " 5", "5 " and a leading ideographic space are all refused when they reach it. Switch rows use the same reading with the `TYPED` forms, so "1" or its full-width form means on. Actor rows take their labels from `statRow`, and the exp clamp takes its maximum from `statRow(ActorStat::Exp).max`, so the local stat name table and `MAX_EXP` go away.

The edge cases need exact rules. Leading zeros do not count towards length, so "00000000099999999" is 99999999. Twelve significant digits are accepted and thirteen are refused, which keeps well inside `int64`. With no digits at all, as in "" or "-", the result is nothing. "--1", a trailing minus and "+5" are refused. "12abc", "1e3" and "0x10" are refused rather than read in part. Full-width digits are refused unless `fullWidth` is set, and mixed ASCII and full-width text is fine when it is set. Any other double-byte character is refused, and so is a lone A3 lead byte at the end of the text, which must not run past the end of the string.

The test `ParseWholeNumber` should pin each of these cases against three form sets: plain, ASCII sign only, and typed with both. It replaces the tests for the removed hex helpers. `HexToBytesAndRadix` and `TextToInt` stay, because `hexToBytes`, `radixTextToInt` and `textToInt` stay.

I still need to look at every other caller that reads numbers through `parseInteger` or `textToInt`. Command-line and passed values should probably use plain or signed-ASCII forms, while the window boxes use `TYPED`.